An RGBD stream that reads a reliable camera keeps its colour and depth subscriptions reliable even when a best-effort camera starts publishing the same topics. A reliable reader does not match a best-effort writer, so frames from the new camera never arrive. The stream should follow the publishers actually present, as the single-image stream is meant to. When a best-effort camera joins, both image topics should be subscribed again best effort, with exactly one log line per topic, and frames should keep arriving. This needs a test that covers the RGBD case.

The RGBD stream subscribes to two image topics under a prefix, colour and depth, and picks a reliability for them at start. Against a reliable peer that choice is reliable, and it should stay reliable because that peer offers it. The trouble starts when a second camera publishes best effort on the same topics. A reliable subscription cannot be matched by a best-effort writer, so that camera's images are silently lost. The single-image stream probably already re-checks its publishers and subscribes again when they change. I want the RGBD stream to behave the same way and to keep its two image topics in step.

I do not want to make every subscription best effort from the start. That would throw away delivery guarantees against reliable cameras, and the reliability tests for the image stream expect a reliable camera to be read reliably from the beginning. Instead, each image topic is re-evaluated when its publishers change. A best-effort publisher joining moves that topic to best effort and logs "The publishers of the topic <topic> changed: subscribed again best effort (was reliable)". The line should appear once per topic, not once per graph check or per frame. Colour and depth are separate topics, so each gets its own line. The stream also has to keep pairing colour and depth across the re-subscription, and not stall because one side moved before the other.

For the test, I read our subscription's reliability from the main node's graph info. I filter by the `sensor_msgs/msg/Image` type so that subscriptions of other types on the topic do not count. Before starting the stream I wait until the TF lookup from `depth_link` to `color_link` works and each image topic has exactly one publisher. That way the start-time choice really sees the reliable camera, and the stream can produce frames. Right after start, both topics should report Reliable, and at least one frame should arrive.

Next I start the best-effort peer and wait until both topics report BestEffort. Then I clear the collector and require at least three new frames, which shows the stream carries on after the switch rather than just re-subscribing. Finally I count the log line for colour and for depth and expect exactly one of each. That count pins down both that the message is said and that it is not repeated.